The test for the game's start as root, staged without a set-group-id file, has gaps. It builds a whole process environment just to pass the plugin path, the sound driver and the helper's path to every staged command. It also accepts "held" for a record file the program cannot actually read.

The test should set these values the way a real launch would, inside the staged shell command. It should also prove the held files are readable. Separately, the rounding test should confirm that 32767.4 still rounds to 32767.

Right now the test copies QProcessEnvironment::systemEnvironment() and inserts QT_PLUGIN_PATH=/x, CANBERRA_DRIVER=/x/evil and SETGIDSTART. It then lets sh expand $SETGIDSTART in the start string. This means every staged command, including tee and chown, inherits the plugin path, and the helper's location travels through the environment instead of being fixed when the test is built. I'd rather make the shell line read like the real invocation. QT_PLUGIN_PATH=/x goes as a prefix on the helper command only, so it reaches just that process. CANBERRA_DRIVER is exported at the top of the sh -ec script. SETGIDSTART is concatenated into the string at compile time, and the literal is written with _L1 instead of u""_s. The custom environment then goes away entirely. A helper path containing spaces would break the unquoted shell line, and that probably needs a look.

The helper changes with this. It hands holdRecordFiles the command line starting at GROUP, the way the program would see it, and reports that shortened count. Its report now reads each file and says "held" only if the content is 7\r\n, and "unread" if the content is anything else. The expected report strings in the data rows probably need checking against the new argument count. For rounding, adding roundToInt16(32767.4) == 32767 next to the 32767.5 case pins the upper edge from both sides, matching the existing -32768.4 check.